Starting Vidmill while a window is already running opens a second, independent window. Instead, a second start should hand its files to the running window, which adds them once its current batch is done. When nothing can be handed over, the second start should say so and exit with a failure code.

Today the autopilot's main builds a TFMain with the agreeing desktop, shows it, runs QApplication::exec, calls shutDown and returns a fixed 0. The real program's main repeats the same sequence with QtDesktop, so neither can notice an earlier window. The check for a running window, the hand-over of files and the choice of exit code belong in one place. I want both mains to call a single shared runner that takes the desktop, the paths and the arguments and returns the exit code. If the autopilot kept its own copy of the sequence, the tests would exercise a path the shipped program never takes. The autopilot still takes the converter from its first argument and keeps AgreeingDesktop. The runner probably has to keep shutDown after the event loop ends, as the real main's comment requires.

The test starts one autopilot on a slow file and waits for its part file, then starts a second autopilot on another file. It runs this twice: once with a private dbus-daemon and once with no bus. With the bus, the second process must exit 0 and the first window must later produce both outputs. Without the bus, the second must exit 1 and its file must not be converted. Each run gets its own config folder, so the lock file and history do not carry over between runs. The in-process tests point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so a real session's window never receives the test's files.